The crash-report check in this test reads the report kind from a hard-coded byte offset (2412) that it keeps itself. If the report layout changes, the test quietly reads the wrong field. It should take the offset from the report format definition so the two always match.

Right now CheckReport opens the report file, uses SetFilePointer to seek to a local constant kReportKindOffset of 2412 from FILE_BEGIN, reads a uint32_t into kind (which starts as 0xFFFFFFFF), and prints it as "opened %u". That number copies knowledge from wherever the report writer decides its layout. If the writer moves the kind field, the test keeps seeking to the old position. It then reads whatever sits there, or leaves kind at its sentinel, and the failure message points nowhere useful. I'll drop the local constant and include quorvel/report_format.h. The seek then uses report_offset::kReportKind, so the test and the format come from one source.

I could have kept the literal and added a static_assert against the shared value. That still leaves two places to edit, so pointing straight at the shared constant is simpler. I still need to check that the header really defines report_offset::kReportKind. Its value should equal 2412 so the behaviour doesn't change, and its type must work as SetFilePointer's LONG distance without narrowing warnings. I also need to check that the header is reachable from this test's include paths. The existing test should pass unchanged and keep confirming that the expected kind is read at that offset.